The race screen and the programme menus look up their on-screen strings by bare numbers, such as Text(110), Text(364 + lane) or MenuLabel(35). Nobody can tell which label a number means without opening the text table. The same numbers repeat across several display and menu files, so a typo or a renumbered entry would quietly show the wrong word. I want every one of these lookups to name the text it fetches, using one shared set of names, so the code reads clearly. Nothing a user sees should change.

Today the race display builds its titles, target line, heat counter, row labels, lane headers and track info line by calling Text with integer literals. SeriesLimitText maps the limit kind to 110, 110 plus 80, 109 or 254. LapRuleText maps the end rule to 110, 109 or 111. RaceTitle picks among 114, 96, 97, 92, 93, 100 and 101. The lane header reads Text(364 + lane). The lap-time rows loop over Text(123 + i). To understand any of it you have to open the text table. The same literals also appear in the compact panel code, the lane window code, the programme page painters and the limit chooser. They are written out again each time.

The fix is a single header of named text identifiers that every one of these files includes. Each literal becomes a descriptive name: kTextLimitEnds, kTextLimitFinishLap, kTextLimitEveryLane, kTextByLaps, kTextOvertimeSuffix, the race-kind titles, the panel style names, and so on. I could instead add small helper functions per file, such as a "limit text for kind" function. The code already has something close in LimitKindText and SeriesLimitText. But helpers would only cover some of the call sites, and they would leave the numbers inside them. Plain named constants cover everything, work with Text and MenuLabel unchanged, and can sit in constexpr arrays like kRuleText in the lap race page. So the ids should be integral constants, not an enum class, which would force casts at every call.

The values must match the old literals exactly, because the text table is indexed by them. I need to take particular care where the code does arithmetic on an id. The lap-time rows become kTextLapTimeSlot2 + i, which only works if that constant is 123 and the five entries stay contiguous. The lane header is trickier. Lanes are numbered from 1, so the name that reads naturally is the first lane's name. That makes kTextLaneName1 equal to 365, and the call becomes kTextLaneName1 + lane - 1, which gives the old 364 + lane. Getting that off by one would shift every lane's label. The same expression is needed in the lane window, the compact lap time and the race header, and all of them must agree.

Some expressions grow longer with names in place of numbers. The heat counter, the info line, the RaceTitle branches for the time race and training modes, and a few ValueLabel calls need rewrapping. I should rewrap them without changing evaluation order or spacing in the strings. The " Rnd  " and ":00 " suffixes and the " " joins stay as they are.

Beyond this file, I still need to check the rest of the project for remaining numeric Text or MenuLabel calls. Renaming only some of them would undercut the point. Where a number is used for two purposes, I should probably give it one name that fits both. For example, 110 is both a menu label and part of a title. The header name should be chosen once and reused rather than duplicated.

For tests, the most useful check is a static or unit assertion that each named constant equals its old number. That applies especially to kTextLaneName1 and kTextLapTimeSlot2, since they take part in arithmetic. Beyond that, rendering RaceTitle, TargetLabel and the label rows for each mode and limit kind should produce the same strings as before. Lane headers for lane 1 and the last lane should show the expected names.